The generated element pictures show clocks with hands painted at a fixed time, so every timetable point's clock is frozen. Depot sheds have no chimney and give no smoke. The platform pieces have no departure board or station clock. The compositor can now draw chimney smoke and clocks from a record's placement block: analog hands, or lit digital digits showing the simulated time. Generated element art should use this. Timetable clocks should tell the real simulated time, the two-sided and right-hand platforms should carry a digital clock on a board, and depot sheds should smoke.

Today DrawClockPoint paints the whole clock into the picture: a black and a white ellipse for the dial, then two short lines for the hands. Those lines are part of the bitmap, so they never move. Depots are walls and a gable roof with nothing on top. Platform shapes 261 to 263 draw one or two Platform strips and nothing else. Ael_Prepare only supplies a draw function and layers. Nothing tells the record builder where a clock or a smoke source sits in the picture.

The compositor side expects that information in the placement block, which is record flags bit 2. The block carries smoke and clock bits in placeKind, with the clock flags in bits 8 to 15, plus a per-zoom clock box, the clock layer in placeValue, and the hand colours in kept[0] and kept[1]. Smoke x, y and width go in the three offsets at zoom-4 scale. So the art has to stop painting hands, keep only the dial face, and report the geometry separately.

The main risk is drawing and reporting drifting apart. Instead of copying numbers, I pull the geometry into small helpers that both sides call. ClockPointDial gives the dial centre from PostPlace and Asc_Sy. DepotChimney gives the chimney's ground point and top: axis 1 puts it at x 26, v 10, top 15, and the other axes place it off the building origin. The departure board becomes a set of constants that DrawPlatformClock and the effects code both read. DrawDepot then draws a real chimney box at that spot. The other file does the same for house chimneys with HouseChimney, so the approach matches.

Ael_Effects maps codes to effects. Shapes 136 to 151 are depots and get smoke 4 wide at the chimney top. Shapes 152 to 159 are timetable points, where the direction is s & 7. They get an analog clock with a minute hand (flag 4), size 5, and black hands. Shapes 262 and 263 get a 13-pixel digital 24-hour clock inside the board. Its hands carry the 0x40000000 bit so the digits stay unshaded at night. DrawElement draws the board only when s != 261, which is exactly those two shapes. That matters because a clock on 261 would float over an empty track.

Art_SetRecordEffects writes the block and follows the header's conventions. The smoke offsets are multiplied by 4 whatever the record's zoom. The clock box is scaled by zoom and centred on the reported point. At zoom 1 the box ends one pixel past its last pixel; at zoom 2 and 4 it ends on the last pixel, which is why the end is size - 1 when z > 1. A record with smoke but no clock must still set all four box values to 65535. The box also bounds picture codes over cells, and the reader treats 65535 as "not set". A record with neither effect is left completely untouched, so no placement flag is added.

A test should build records at zooms 1, 2 and 4 for a depot, a clock point, shape 262 and shape 261. Each should go back through Gfx_PictureEffects, and the check should be that:
- smokeX, smokeY and smokeWidth come back at zoom-1 values;
- clockSize per zoom is the base size times the zoom;
- the box corners match the centre;
- clockFlags and the hand colours survive;
- shape 261 reports nothing.

It is also worth checking that the effects point for a depot falls on its drawn chimney.